Every save of a note-cashing document looks up, for each due note, which other document already holds it. On a database whose note index already refuses a second holder, that lookup is wasted work. Saves should skip it there. The candidate listing still needs holders, so it should keep reporting them.

Right now forEachDueNote always resolves holders. Where the provider reports an index on NOTEBATCH_SUB, it adds a correlated "select first 1 s.MASTERBILLID" subquery per note. Otherwise it first runs a pass over the lines into a map. DocumentStore::save calls this through checkAgainstNotes on every save. When noteIndex reports the index is unique, the insert of a line already refuses a note held elsewhere, so the lookup adds cost without adding protection. I want the caller to say whether holders are needed. The reader cannot simply decide this from the index kind, because readCandidates must always show holders to the user. So the declaration gains a Holders parameter with Asked and NotAsked values. The map alias in the implementation is renamed HolderMap so it does not clash with the new enum.

Without the lookup, a conflict surfaces as a unique violation from q.execSql in insertMarkedLines. That error has to be turned into DocumentRefused, and a follow-up select should name the holding document. If that select finds no other document, the message should say the note is duplicated within this same document. The save already rolls back on failure, so refusing partway through the inserts should leave nothing written. Tests should cover three things. On a unique-index database, saving a note held by another document is refused with the holder's message. A note listed twice in one document gives the duplicate message. readCandidates still reports holders on every kind of database.